A screen created with no SDL surface under it should behave the same in software and OpenGL mode. The software screen warns wherever it cannot draw. The OpenGL screen has no clip rectangle to clear or blit into and no frame to flip, so on the same calls it probably dereferences nothing or stays silent. The calls that matter are clear (directly or through a plain surface), flip, the two blits and fill. Each should raise the same warning in both modes without crashing. Turning the 2-D OpenGL state on and off should still work with no screen.

The existing screen tests cover a screen over a real SDL surface, for example that the surface is not freed. I have nothing that pins down a screen built over a null surface, and nothing that compares the two modes for it. In software mode each drawing call that finds no surface sets a warning code. In OpenGL mode the paths for clear, blit and flip probably reach for the screen's clip rectangle or frame without checking for a surface first. That is a crash, or at best a silent no-op. Either way it is inconsistent with the software screen.

I want the expectation written down once and run against both modes. I'll keep a small table of calls, each with a name, the warning code it must leave, and a callable. The expected codes are draw_box_failed for clear, for clear through a plain GX_SURFACE reference, and for fill; flip_failed for flip; blit_failed for blit_surface; and blit_part_failed for blit_surface_part. The callables are std::function, so the file needs <functional>. I loop over opengl false and true, build GX_VIDEO_SURFACE(nullptr, opengl), clear the last error before each call, and compare last_error_code. The failure message carries the call's name and the mode so a failure points straight at its case. Clearing through a plain GX_SURFACE reference is on purpose: it checks that the non-overridden path is not the one that crashes or forgets to warn in OpenGL mode.

The blit needs a real source, so I'll use a small filled 3 x 3 surface. That way only the destination is missing, and the warning comes from the screen and not from a bad source. At the end of each mode I call enable_opengl_blitting and disable_opengl_blitting without checking anything. They only switch state, need no screen, and must simply not crash.

The OpenGL paths of clear, blit and flip probably need a guard for the missing surface before this passes. That guard should raise the same code the software path raises, not invent new ones. I still need to check where each of those paths first touches the surface.